The test suite only builds on POSIX. Tests check owner-only file permissions with raw stat and sys/stat.h. Other tests call setenv/unsetenv, fork() and path::c_str() as char*. These do not compile or do not mean the same thing on Windows. The tests should build and run there too, keeping their checks wherever those checks make sense.

In this atomic-file test, the check that "g.json" is owner-only fills a struct stat, asserts that ::stat succeeds, and compares st_mode & 0777 with 0600u. It also relies on sys/stat.h and on path::c_str() being a char string. Neither holds on Windows, where c_str() is wide and permission bits don't map to 0600. The same three-line pattern recurs in the kv store, config store and chat log tests. So rather than sprinkle #ifdefs in each test, I want one shared helper macro, VESK_EXPECT_MODE, in a test support header. It takes a path and an expected mode. The platform decision then lives in one place, and each call site shrinks to one line.

The macro should keep the POSIX behaviour exactly: fail when stat fails, and compare the low nine bits. It takes a parenthesised path expression so that operator/ works inside it. The sys/stat.h include goes away from this file. Alongside this, the other tests need a similar environment-variable helper for TZ. The fork-based store test gets guarded off on Windows, and fopen calls use string().c_str(). The existing assertions on contents and the directory listing stay as they are.